The polling handler's tests have grown long and repetitive. Each start/stop/registration scenario is spelled out as a verbose list of steps. Single behaviours, such as the first poll running on the event loop, the five-second rhythm, destruction while a completion is queued, or a polling function that stops its own polling, each get a whole test with its own setup. Checks are scattered mid-scenario.

I want the same behaviours covered in a compact, readable form, with one line per scenario where possible. Every scenario should be checked only after pending completions have run, so that a poll landing after destruction is caught.

Today each scenario in StartStopAndRegistrationScenarios is a Scenario struct holding a vector of Step values built with RegisterStep, StartStep, StopStep and AdvanceStep, and a switch replays them. The expected polls are compared inside the handler's scope, before the clock's RunPending that follows destruction. That means a poll firing from a completion queued at destruction time would slip past the comparison. Several separate tests cover cases that fit the same shape. FirstPollRunsOnTheEventLoopThenEveryFiveSecondsExactly, the queued-completion half of DestructionWithWaitsPendingOrQueuedIsClean, and the two tests where the polling function destroys, replaces or stops its own handler each build their own handler.

My plan is to encode each scenario as a short string. "RA" registers a function named A, "S" starts, "T" stops, and "+N" advances the clock by N milliseconds. I split it with an istringstream. The table becomes a tuple of description, step string and expected lines, iterated with a structured binding. I'd rather do this than keep the Step struct with nicer helpers, because the string reads like the timeline itself and fits on one line. The parser is deliberately tiny. Anything that isn't R or + goes through the ternary as Start for "S" and Stop otherwise, so a typo in a step would silently mean Stop. That's acceptable for a test table, but I should keep the words exact.

The comparison moves after the post-destruction RunPending. With that in place, "RA S" with no advance expecting no polls pins the queued-completion destruction case. "RA S T +20000" pins that Start itself doesn't poll. "RA S +4999" and "RA S +5000 +10000" pin the first poll at 0 and the exact five-second period. SCOPED_TRACE now carries the step string, and the description goes into the failure message. Two rows can therefore share the description "then every five seconds exactly". The empty-log check moves to one assertion after the loop, covering every scenario at once. PendingWaitCount and TimerCount must still be zero after each.

The fixture shrinks as well. _start gets a default member initializer from _clock.GetNow(), which is fine because _clock is declared before it. Now() and the Milliseconds/Seconds helpers go away. Recorder computes the elapsed milliseconds itself, and the self-modifying tests call Recorder(name)(token) instead of duplicating the formatting. A Lines alias replaces the repeated vector-of-string spelling.

The three self-modifying cases merge into ThePollingFunctionMayDestroyReplaceOrStopItsOwnPolling. I deliberately don't reset _start between the destroyed and stopped handlers, so the stopped handler's single poll records as B@20000. I reset it before the replacing handler, which gives C@0, D@0 and D@5000. One final comparison pins all five entries. The stopped handler stays alive to the end of the test, and the final PendingWaitCount of 1 is the replacing handler's. The cancellation test keeps its sequence but checks only the final event list. That list still fixes five polls in order, which is why the ASSERT on the token count can go. The per-token loop still checks that every poll shares one token distinct from the handler's.

I'm also dropping the beacon test that used its own delays and ContinueSearch, and the two death tests for polling outside the active state and for a missing timer. Whether those behaviours are covered anywhere else still needs a look before I settle on this. The other test files are being condensed in the same spirit.